Users who leave the arena and users who leave the chat room are handled by two near-identical blocks of code: clear one presence flag, keep the row if the other flag is still set, otherwise drop the row and post a leave notice. The two should share one path so they cannot drift apart.

Today `leavesVector` reads the tag with `NextAnsiField` and then runs its own copy of the leave logic. It looks up the row with `FindUserRow`, returns if the row is missing, clears `inVector`, and calls `rowUpdated` if `inChat` is still true. `leavesChat` does the same with the two flags swapped, then calls `deleteRow` and `LeaveNotice`. The rest of `leavesVector` probably ends the same way, and I need to confirm that before I merge the two. A fix to one copy could easily miss the other.

I plan one private helper that takes the tag plus two `bool UserRow::*` pointers: the flag to clear and the flag that keeps the row. Pointers to members keep the call sites explicit and symmetric. A boolean "which side" parameter would hide which flag is meant. The header needs a forward declaration of `UserRow` for the new signature, plus a short comment. Tests should cover four cases: an unknown tag does nothing; leaving the arena while still in chat updates the row but keeps it; leaving the chat while still in the arena does the same; leaving both deletes the row and posts exactly one notice.